The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put the return on the label line. Long test-data rows and comments run past the width the rest of the code keeps to. Whenever anyone runs the formatter, unrelated lines change and review diffs get noisy. I want every source and test file brought to one consistent formatter style, with no change in behaviour, so later diffs show only real edits.

This file currently packs several small helpers onto single lines: permissionDenied, diskFull and setCopyFailureAfter. writeError also puts each return on the same line as its case label. The test files and the backup code do the same kind of thing, and they also have data rows and a comment that overflow the line width. None of this is wrong, but it does not match what the formatter produces. So I am letting the formatter rewrite the files wholesale rather than hand-editing a few spots, which would only drift again. Functions always get a body block, case labels put their statement on the next line, and long stream chains break at the << operators.

One odd result is in sameNode. The formatter splits the declaration of the two value-initialised stat structs so that sa's empty braces open and close across two lines, and sb{} loses its space. It looks strange, but both are still zero-initialised before the stat calls. I am keeping it as the formatter emits it, rather than splitting the declaration by hand, so that running the formatter again produces nothing new. Every change here is whitespace or line breaks, so the error codes and messages stay exactly as they are. The existing tests, including the expected "Error 70 (Permission denied)" and "Error 61 (Disk full)" strings, should keep passing untouched. The useful check is that a second formatter run changes nothing.